When XDG_RUNTIME_DIR is not set, the program keeps its runtime folder in /tmp, a folder every user shares, so another account may create it first. Today a folder we own that others have opened up is quietly narrowed back to private and used, even though others may already have put things inside it. The folder should be used only if it is our own real folder (not a link) with exactly mode 0700. Anything else should be refused and never repaired. The user should get a message that names the folder, says why it was refused, and says what to do. Until then, the single-instance check and window finding are off.

Right now `PrepareFolder` calls mkdir with 0700 and ignores EEXIST. It then lstats the path and insists on a directory owned by our effective uid. If any group or other bits are set, it chmods the folder back to 0700 and accepts it. `RuntimeDir` builds the path from XDG_RUNTIME_DIR plus "/vimra" when that variable is an absolute path. Otherwise it uses "/tmp/vimra-<euid>". It returns an empty string when preparation fails, and the caller learns nothing about why.

The repair step is the problem. A folder that was once writable by others may already hold sockets or files they placed there. Narrowing its mode afterwards doesn't change what is inside it. The current `RuntimeFolderIsPrivateAndMustBeOurs` test even pins that repair down, so it has to change too. After widening the folder to 0755, `RuntimeDir()` should return "". After setting it back to 0700, the same path should be returned again. I considered deleting and recreating the folder instead. But we can't remove another user's folder, and emptying a folder whose contents we don't trust is its own hazard. Refusing and explaining is the simpler rule: it stays correct whoever made the folder.

So the check becomes strict and ordered. If mkdir succeeds, I chmod to 0700 right away, because mkdir's mode is filtered by the umask. A failed mkdir other than EEXIST is refused as "cannot be made". Then I lstat the path and refuse, in order: a symbolic link, something that isn't a directory, a folder with a different uid (giving that uid), and any mode other than exactly 0700 under the 07777 mask. That last rule means setuid, setgid or sticky bits are refused as well, not only group and other bits. Each refusal produces a sentence that starts "The runtime folder <dir> <why>". It goes on to say that the single-instance check and window finding are off and suggests removing the folder or setting XDG_RUNTIME_DIR. `RuntimeDir` gains an optional out-parameter for that text. It also prints the text to stderr, but only when it differs from the last problem reported, so repeated calls don't flood the log. That "last problem" state and the fallback base sit behind one mutex.

To test the /tmp path without touching the real /tmp, the fallback base must be swappable. I'll add a test hook that sets or resets it, and the test restores it through a small RAII guard. The test clears XDG_RUNTIME_DIR and makes a temporary folder with mode 01777 to stand in for /tmp. It checks that the first call creates `vimra-<euid>` with mode exactly 0700 and an empty problem string.

Then the test loops over things planted at that path before use: folders with mode 0755 and 0777, a symlink to another temp folder, and a plain file. When running as root it also adds a folder chowned to uid 54321, since only root can give a folder away. For each case it expects an empty result and a problem string containing the exact phrase. It also checks that `SingleInstance::Acquire` returns kUnavailable and that `RegisterWindow` returns nullptr. Those two probably already fail cleanly when `RuntimeDir` is empty, but that still needs a look.

The loop uses std::filesystem::remove_all to clear the path between cases and std::function for the planting steps, so the test file needs `<filesystem>` and `<functional>`. Because the test manages its own environment rather than using the `Ipc` fixture, it goes in a separate plain TEST.